The icon truncation test writes every prefix of a sample icon to a temporary file and loads it through the file-based icon loader. That is slow and involves file and bitmap plumbing that is beside the point. It should check the icon decoder directly on in-memory byte prefixes, with the same error message.

Right now EveryTruncatedPrefixFailsCleanly makes a TempDir, rewrites "t.ico" once for each prefix length n from 0 up to full.size() - 1, and calls LoadIconAsBitmap into a TBitmap. It expects the error "Icon image is not valid". What this test cares about is that the parser rejects every short input cleanly. The disk round trip and the conversion to a bitmap only add time and extra places where it could fail. The decoder is reachable from codec/Decoders.h, so I call codec::DecodeIcon on codec::Bytes(full.data(), n) with a codec::IconImage as the output, and include that header.

I keep the same expected message. That pins down that the decoder itself raises it rather than some wrapper in the loader, and the failure output still reports n. The n == 0 case now passes a zero-length view, which should still fail with the same text. The other tests in this file still go through LoadIconAsBitmap, so that path keeps its coverage.